The window registry that lists every form by header path has no entries for the discharge-transfer medication instruction sheet or the health-care-provider search form. Anything that walks the full list of windows, such as tooling that opens or checks each form in turn, never reaches these two screens. Both should be listed so they get the same coverage as the other discharge-transfer windows.

allWindows() returns a static vector of WindowEntry pairs, each pairing a header path string with &windowOf<T>. The vector is kept in alphabetical order by path, and the includes at the top follow the same order. Under discharge/transfer only frmDischargeComm and frmDischargeMenu are listed today. So the medication instruction sheet form and the HCP search form are missing from whatever iterates this table. The simplest fix is to register them the same way as the rest: include each header, then add an entry whose string matches the include path exactly. frmDCRInstructionMedicationSheet goes before frmDischargeComm and frmSearchHCP goes after frmDischargeMenu, which keeps both lists sorted. Neither class sits in a namespace qualifier, unlike the TermFind and WardLogon forms.

I still need to check that both forms can be built through windowOf without extra setup. They will probably load patient or provider data, and those rows come from the demo database. The demo generator probably needs to write data these screens expect, which is why DemoGeneratorVersion moves from 17 to 18, so older demo databases get rebuilt. A test should confirm that both new paths appear in allWindows() and that each one builds a window against a freshly generated demo database.